Today the dues rule handles a fee charged by hand at the counter badly once the class's fee structure later comes to hold that fee. The structure's amount replaces what the student was actually charged and receipted, so a settled student can appear to owe money, or a figure can quietly disagree with their receipts. A fee stored in the structure under two spellings of one name is also counted twice. Separately, money paid above what is now owed, for example after the structure is lowered or a class is corrected, disappears from every figure because dues never go below 0. Dues should keep the receipted amount for a hand-charged fee, count each fee once, and keep overpayments visible.

Right now the cart for a session is the sum of the structure rows that pass cartParticular, meaning an amount above 0 and no admission particular, for the class that cartClass resolves. chargedLines then drops every hand-charged line whose head (by sameFeeHead) the structure also holds, so that fee is owed once, at the structure's amount. Suppose a student was charged 2000 by hand and paid in full, and the structure later sets that fee at 1500. The student's own receipt said 2000, and the dues now say 1500. What the student paid no longer matches what they are counted as owing, and the gap vanishes because the net payable is never below 0.

I want to turn the precedence around, student by student. A line stored as charged keeps its amount, and the structure's line of the same head gives way for that student only. The other choice the code invites is to keep the structure winning and reprice the receipt. That would rewrite something the student already holds on paper, so I am not doing it. Earlier-version receipt lines are different: they never said whether they were the structure's or a hand charge. For those I keep the old test, where a line whose head the cart's structure holds was the structure's line. chargedLines therefore takes every charged line in part 1 and only the non-structure heads in part 0. cartPaise gains the admission key and leaves out any structure line whose head appears among that student's charged lines. Most students have no hand charges, so I guard that with an EXISTS check and let them keep the plain structure total without a per-line lookup.

The second problem is spelling. Two structure rows in the same class and session can share a fee head, for example "Examination Fees" and "EXAMINATION fees", and both currently enter the cart. cartParticular should let through only one row per head. It should be the row the structure screen shows, meaning a name that, trimmed, is exactly one of its particulars, and the latest written of those. I'll put that "shown" test in a small helper declared beside cartParticular. The header comment at the top needs to say this too.

Overpayment needs its own figure. StudentSession gets a field for paise paid above what is owed, and the sessions statement returns it as a third column. For a recorded session that is settled payments and concessions beyond the cart and the charged fees, never below 0. For an unrecorded session it is the negative of a balance below 0. No reader of dues should count it. It is only there so the money stays in view. Whatever renders a student's sessions probably needs a look so it shows the new figure.

The counter has to match all of this. When it stores the structure's lines, it should leave out those of a fee the session's receipts charged by hand. Its refusal to take a hand charge whose head the structure already charges needs to read "charges the student", since for someone already hand-charged the structure line no longer applies. The kept dues rows, which I believe triggers maintain, must come out the same as a fresh computation over the same data.

Tests should pin the following. A hand charge above the structure's amount, paid in full, leaves 0.00 owed, while classmates owe the structure's figure. A partial payment leaves the hand-charged remainder. Money paid above a lowered structure appears as the paid-above amount rather than vanishing. One fee under two spellings counts once. An earlier version's dues come out right from the start. A fresh build of the kept rows agrees with what the triggers keep.